The worker thread's allocation-failure coverage reaches only the online upload. Its other jobs have never been driven with an allocation failing: the connect that SetCommunication begins with the device check after it, a transfer the frame asks for through UploadRequest, and going offline. When memory runs out partway through one of these, the job can leave something marked behind. The DTM can hang in a transitional state, a taken transfer can go unreported to the frame, or a later transfer can be refused. I want each job swept with each worker allocation failing in turn. Whatever happens, the DTM must settle online or offline and keep working afterwards.

The existing fixture's GoOnline does everything in one sequence. It runs the creation steps, makes a channel, sets the transmitter's tag, gives the station address, and then calls SetCommunication and waits until the DTM is online. The sweep of the online upload fails the kth allocation of the worker's thread and compares the resulting state and document with a clean run. No other worker job gets that treatment. In the worker, AcceptTransfer, IdentifyConnectedDevice, GiveVerdict, and the state reads during disconnect are now being made to retry once after a memory failure or to take back what they marked. I need tests that prove those paths leave nothing stuck.

To sweep the connect, I need a DTM that is configured but has no communication yet. So I split GoOnline into MakeOffline, which covers creation, channel, tag and address, and Communicate, which covers SetCommunication and the wait for online. GoOnline becomes MakeOffline followed by Communicate when there is no fatal failure. That keeps every existing caller unchanged. A new parameterised fixture derives from DtmUploadSweep and describes each job by four things: a name, whether it starts online, a run function that returns once the worker has finished, and the CI sample points.

RunJob builds a fresh world and prepares it offline or online. If the preparation does not match what the job expects, it returns "not prepared". Then it arms FailNthOfThread on the worker thread, runs the job, stops the failing, and records whether a failure was actually hit and how many allocations were made. After that, with memory enough, it demands a sequence of outcomes. First, the DTM settles in state 9 or 12 with no invoke IDs pending on the channel, and the worker has told the frame everything. Second, a fresh transfer is taken and ends with success. Third, an online upload runs whole. Fourth, going offline reaches state 9. Only then does it return the state and document for comparison. Each failure mode gets its own message, so a mismatch tells me which step stuck. Teardown always runs PrepareToReleaseCommunication, ReleaseCommunication and CloseAll before releasing the world, so one stuck point cannot poison the next.

Transfer calls UploadRequest with a path long enough to need its own copy, which reaches the new copies in AcceptTransfer. A refused request counts as an ended job, because AcceptTransfer now takes back what it marked. An accepted request must be followed by OnUploadFinished for its invokeId. If that never arrives, the function returns false, since a transfer that was taken and then never reported is exactly the bug I am looking for. GoOffline issues command 11 through IServiceCommand.

The test first runs with k = 0 and expects a result starting with "state 9". It takes the allocation count from that run. Under FullSweep it builds the sweep points with Sample from that count plus 20. Otherwise it uses each job's recorded points. Those are 23 for connect, 2, 13 and 27 for transfer, and 23 for disconnect. The worker's timer and notices shift its allocation count between runs, so one fixed point can miss. That is why the transfer job gets several points.

A point where no failure fired is counted as not reached rather than passed. A stuck state waits out a deadline at every later point, so outside a full sweep the loop stops at the first mismatch. The summary line follows the shape of the upload sweep's, but without its count of what was left behind. The instantiation names each test after its job, which keeps failures readable. I still need to check that PendingInvokeIds and CloseAll exist on the channel double, and that state 12 is the online state.